When a sprite sheet (.SPR) or sprite warp (.SPW) fails to load, the caller only gets false back. Nothing says why. Was the name empty, the file missing, the file empty, too big for memory, truncated, damaged or in another format? Callers that log a load failure should be able to put a short French cause after the file's name, as the JPEG background loader is starting to do. A later successful load should leave the cause empty, so support logs point straight at the faulty asset.

Today LoadBlock, which both Load and LoadWarp go through, returns a bare false from each of its early exits. Those exits are an empty or null path, no file manager, Open failing, a size of zero or less, the sheet allocation failing, and the loader callback returning something other than SPR_OK. In the last case Release() runs first. The status code from the callback is simply dropped, and it is the only place that can tell a truncated file from a wrong format.

I'll keep a const char* cause on the object, reset it to "" at the top of LoadBlock, and have each exit set it through a small helper that also returns false. That keeps every early return a single line. A string pointer fits the way the JPEG item reports its failure, and static literals are enough. A separate enum would also need a table to turn values into words in every caller that logs.

The mapping is "sans nom" for an empty path, "introuvable" when there is no file manager or Open fails, "vide" for a size of zero or less, and "trop grand pour la memoire" when the nothrow allocation fails. For the callback, SPR_ERR_READ becomes "tronque", SPR_ERR_FORMAT "endommage ou d'un autre format", SPR_ERR_OPEN "introuvable", and any other code "illisible". The header needs the member, the helper and a public getter. A test should check each cause, and check that a good load after a failed one clears the cause. Callers that log sprite failures probably need a look so they print it.